The stage-clearing ride test's rider only turns her gun up at a boss above her. On the road, enemies well above her gun's level line go unshot, which makes the ride less like a careful player with only the main gun. She should also aim up at such enemies while riding. She should not start a gap jump while already in the air, and should only take off again once she is on the ground.

The rider class already has a private static IsEnemyAbove that reports an enemy ahead and well above her gun's level line. Today only the rider itself can call it. On the ground, the ride test's up key depends only on whether a boss sits more than 130 above her. I want the test to use the same judgement, so it holds up off-boss when IsEnemyAbove says so. The simplest route is to make IsEnemyAbove public beside EdgeAhead and GapTakeoff, with a comment on what it means, rather than copy the logic into the test. In the air with a boss the test keeps flying level with it, so this only touches the ground branch.

While I am there, the jump trigger gets tightened. It skips the gap look when the player is aerial, and it takes off only after m_nJumpUntil has passed and the jump state has cleared, instead of a fixed four-tick slack. I am also adding an m_bWentLeft member for left held since the last held-back check, which the rider's hold-back logic will probably need to track. The test should still clear every stage inside the boss time limit.